The memory figures in the compressed-SVG-bomb attack test do not measure what they claim. The renderer's peak memory is taken from the rusage of a spawned child, and that figure also counts what the test process held when it spawned the child. The limit check therefore measures the test runner as much as the renderer. The test should measure only the rendering. The suite should also work under sanitizer builds, where the tool runs with a stripped environment. When a tool run fails or hangs, the output should say which command it was and why.

Today `toolMeasured` builds an argv for the `Tool` binary, starts it with `posix_spawn` using our own `environ`, and reaps it with `wait4` to read `ru_maxrss`. The wallpaper and logo cases of `compressedSvgBomb` run the tool's `render` subcommand with `--screen 320x200` and `-o`. They compare its exit code and keep the RSS for later checks. The catch is that the maximum resident size of a freshly spawned child also counts what the parent held at spawn time. This test process has loaded Qt and run earlier cases by then, so the number partly reflects the runner. A bomb that inflates memory could slip under that noise, or a clean render could look heavy.

VmHWM in `/proc/self/status` does not have this problem. A new program starts that counter afresh. But only the process itself can read it before exiting, so I cannot read it from the tool from outside. The hostile-input test already solves this by re-running its own binary with `--child` and reading VmHWM inline. I'll take that same approach here. First I'll move the VmHWM parsing into a shared helper, `peakResidentMiB`, so both tests use it and the other test's inline loop goes away.

`TestAttacks` then needs its own `main` instead of `QTEST_MAIN`. It creates a `QGuiApplication` and checks for exactly five arguments with `--child` second. Otherwise it runs `QTest::qExec` and keeps `QTEST_SET_MAIN_SOURCE_PATH`. The child sets up wallpaper properties from `DefaultWallpaperProperties` with a 320×200 screen. If a logo path is given, it also merges `DefaultLogoProperties` and sets the logo path and screen. It then renders with a `RenderEngine` and saves the image. It prints the peak MiB on stdout and exits 0 only if the status is Ok and the save succeeded. The parent, now `renderMeasured`, uses `QProcess` with a 120-second wait. It returns -1 on timeout or abnormal exit and otherwise parses stdout for the RSS. One consequence is that the child takes a wallpaper file path, not a colour string. So the logo case first writes a solid #336699 PNG to `/tmp/plain.png` and uses that as the wallpaper.

This measures the engine rather than the tool's full command path. That seems acceptable because the engine is where the bomb's memory goes, and the other test already makes the same trade. With `posix_spawn`, `wait4` and `environ` gone, the `spawn.h` and `sys/resource.h` includes and the `extern` declaration can be dropped.

Separately, `environmentOf` builds a clean environment for tool runs, so a sanitizer build loses its options. The tool would then report Qt's own leaks and fail. I'll copy `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` through when our own environment has them. For diagnosis, `run` should warn with the full command when it times out. On any non-zero code it should log the command, the code and the last 2000 bytes of stderr. Otherwise a failing comparison says nothing about why.

The tests should pin down that the bomb as wallpaper exits 1 and as logo exits 0. The logo case must still produce a 320×200 image, and both RSS values must come from the child alone. I should probably check that the existing limits on those RSS values still hold once the parent's memory no longer inflates them. If stdout is garbled, `toLong` gives 0, which would pass a limit silently. That is worth keeping in mind.